Every platform test file picks its registry bench by setting the ORVAISA_BENCH environment variable itself, with the bench directory and file name pasted together by hand at each spot, and the devices reboot helper builds the path a different way again. The variable name and the path format are repeated across the registry, boot, loader, linked, interrupt, I/O and device tests. I want one shared way for a test to say "use this bench file from the bench directory", so the variable and the path rule live in one place. The tests' behaviour and the expected error texts must not change.

Today each test, fixture SetUp and death-test body calls setenv("ORVAISA_BENCH", PT_BENCH_DIR "/name.reg", 1) before booting or before a device-facing call boots the platform implicitly. The devices suite's RebootOnto builds the same path at run time from std::string pieces, because its bench name is a runtime argument. So the same environment contract is spelled out in dozens of places, and any change to the variable name or to how the path is formed means touching all of them.

I'll add a small shared test header, bench_boot.h, with a helper in a benchtest namespace, NameBench(dir, file), that names the bench for the next boot. It takes the directory and file name separately, not a preformatted path. That way both the compile-time literals and RebootOnto's runtime const char* go through one call, and the join rule is in one place. I'd rather keep it a pure "name the bench" step than fold the boot in. Many callers only name the bench and let a later device call boot implicitly. Others, like the EmptyBench global environment and the Loader and Linked fixtures, never boot in SetUp at all. ThreadsEventsCounterAndConsoleDoNotBoot depends on naming a bad bench having no side effect.

The join has to produce exactly dir + "/" + file. The boot tests compare error text against PT_BENCH_DIR "/bad_dword.reg:4: ..." and check a prefix of PT_BENCH_DIR "/no_such_bench.reg: cannot open the bench file". Any change in separator or normalisation would break them. The helper also must not check that the file exists: the missing-bench test relies on the boot reporting that. It has to work inside EXPECT_EXIT bodies, where it runs in the death-test child before the implicit boot, so it should just set process state the way setenv does now, with overwrite semantics so successive tests and reboots can switch benches. The unrelated setenv of PT_REFUSE_ATTACH in the linked tests stays as it is.

Every test file that names a bench has to include the new header and switch over. That covers the boot and messages file here plus the registry, I/O, loader, interrupts, linked and devices tests. The new header also probably needs to be on the test targets' include path, which I'll check in the build files.

No new test is really needed. The existing boot tests already fix the exact path format through their expected error strings, and the idempotent and reboot tests show the named bench is the one loaded. The death tests confirm the helper works in a forked child before an implicit boot.